The level-2 dictionary interface can describe columns, but it has no way to store or read back an object's search conditions. Callers need to write a condition (connective, comparison operator, value) at a numbered place, in either the plain form or the form that carries two extra integers. They also need to read the conditions back in place order. Bad input must be refused before anything runs.

The header currently stops at DDLv2Column and the DDLv2Col cursor. Conditions need their own record: connective, operator, value length and a 64-character value, plus a `first` integer that the second stored form keeps and the first form leaves at 0. I'll encode the connective as 1 "AND" or 2 "OR " and the operator as an index 1–12 into the fixed table "EQ NE LT LE GE GT L4 N4 L5 N5 NU NN". That way callers pass small integers, and the implementation turns them into the stored words and back. Length -2 means the user's name, stored as "-USER-". Length 0 means no value, read back as 64 blanks. I'll follow the same pattern as DDLv2Col: slot statements for the inserts, and flag-driven cursors (flag 0 opens) for reading, one for each form (DDLv2Dre, DDLv2Vre).

Validation happens before any statement is prepared. A connective outside 1–2 or an operator outside 1–12 gives -19089. A place outside 0–999, or a length of -1, below -2 or above 64, gives -19113. The second form also checks its second integer against 0–999. Inserting at a place that is already taken should come back as 2. The test should write out-of-order places for both forms and confirm that each reader returns them in ascending order with the right connective, operator, length, first integer and blank-padded value. It should also exercise every refusal code, including the duplicate place.